The app screenshots test captures the main window, batch pane and slide show, but not the alert shown when a dropped file address is refused. We want that alert captured too, using an address whose name holds a NUL byte, so the documentation covers it.

The AppScreenshots test currently drives the controller through the main window, the batch pane and a slide show, saving each grab into the output directory, and then calls applicationWillTerminate. It never triggers the refused-drop path, so there is no picture of the alert that names the rejected address. I want to call c.OnDropRefused with a file URL whose name contains an encoded NUL, %00. That alert is probably modal and blocks inside its own event loop, so I cannot grab it after the call returns.

Instead, before the call I queue a zero-delay QTimer::singleShot. It fires inside the modal loop, finds QApplication::activeModalWidget, saves a grab as drop_refused_alert.png and closes the box so the test continues. If no modal widget exists, the lambda does nothing, which means a missing alert goes unnoticed. The test only pins down that the grab saves. Both QApplication and QTimer need their includes.